The source does not follow one consistent layout. Some lines in this test fixture run well past the width the rest of the code keeps to, such as the `OpenIn` override, the `CountingOut` constructor, `SendSysEx` and the construction of `AlsaMidiBackend`. There is a stray double blank line, and the trailing comments on neighbouring members do not line up. Other files mix brace placement and statement styles too. I want the whole tree to share one layout so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must stay exactly the same.

The fixture wraps a real ALSA backend, built over a fake sequencer, in a counting layer. `CountingBackend` forwards the port listing and open calls to the inner backend. `CountingOut` wraps each output port so it can count the results of `SendShort` and `SendSysEx`. None of that logic is at fault. The problem is purely how it is laid out. Several declarations and expressions sit on one over-long line. One blank line is doubled before `private:`. The comment on `synthPort_` is not aligned with the one on `seq_` below it. The neighbouring files have the same kind of drift. The ALSA port code has long `MarkGone` and `Notify` calls and a short function spread over three lines that the layout would put on one line. Some of the simulator tests still put opening braces on their own line and split short `if`/`else` bodies.

I could hand-edit only the lines that bother me, or raise the width limit so the long lines become legal. Both leave the code drifting again with the next edit. The better course is to settle the style in the formatter's configuration and run it over every source and test file in one pass. Then the result is reproducible and later changes stay clean. Doing it as its own change, with no logic mixed in, keeps later history readable.

The places that need care are the ones where reformatting touches macros and lambdas. `ASSERT_EQ` around an `OpenIn` call with an inline lambda reflows heavily, and the lambda body must come out unchanged. Single-line `if` and `else` bodies inside the `Send` helper have to keep their pairing. Header declarations of `MakeAlsaInPort` and `MakeAlsaOutPort` should wrap the same way as their definitions so the two are easy to compare. Trailing comments that document ownership, such as the note that the backend owns the fake sequencer, must stay attached to their members.

Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched, and the compiled code should be unaffected. What would keep it this way is running the formatter again and confirming that it leaves the tree unchanged. It is probably worth wiring that into the build checks so drift gets caught early.